The thumbnail grid's layout numbers, pane buffer, refresh callback, styles and repaint flags are public fields of the core that any code can overwrite. Tests detach and reattach the pane by poking ThumbPane.Buffer and reset LastClientWidth by hand. This state should be read-only from outside, with explicit ways to swap the pane and force a fresh layout. That way callers cannot leave the grid inconsistent.

Right now the core exposes ThumbPane, Styles, Icons, Columns, Rows, CellWidth, LastClientWidth, SkipNextRepaint and Painting as plain members. The residency test clears ThumbPane.Buffer to load without painting, then restores it and zeroes LastClientWidth so the next RepaintThumbs lays the grid out again. I am moving the layout numbers into a grid geometry object owned by the core. ThumbPane, Styles, Icons, Painting and SkipNextRepaint become const-reference views. So these assignments no longer compile. Setting the buffer and refresh callback goes through SetThumbPane. Dropping the remembered size goes through ForgetPaneSize, which also makes the next repaint report the layout and top row even if the size is the same. I prefer that over a public setter for LastClientWidth, because zeroing one field is really just a way of saying that.

In this file the fixture's DetachPane and AttachPane replace the buffer assignments, so the refresh counter gets wired back each time. The test still has to show that with no pane the load keeps held bytes under MaxBytes. It also has to show that on reattach the on-screen cells read their thumbnails back from the database.